Today the decision of where a pressed key goes is spread over three places in the Qt forms backend. One is the key filter for the focused widget, one is the form widget's own key handler for Enter and Esc, and one is the in-place label editor. Each of them checks keys in its own way, so the rules can drift apart and are hard to follow. I want one place that states a key's whole route. The behaviour the person sees should stay as it is.

The KeyFilter in this file handles a key press on the focused widget. It walks up from that widget through its parents. If the key is not a system key and a widget carries the own_keys property, the walk stops without taking the key, since trees and lists deliver their keys themselves. At the first widget that is a known control, the filter sends key_down with virtual_key and shift_state, when the code is nonzero. A system key is then taken by take_system_key and consumed, so the widget never types it. Meanwhile FormWidget::keyPressEvent handles Enter and Esc on its own terms, and LabelEditor::keyPressEvent does the same for Enter and Esc. These are three separate readings of one routing story.

I plan to move this logic into a key_route.h that names the stages of a key's route: focused, form and label_edit. A take_key(impl, widget, event, stage) call will do the work for the first two. route_key(event, stage, …) will tell the label editor what to do next, by returning a value whose then field can be end_edit or cancel_edit. The filter then reduces to a single take_key call at the focused stage, with its result negated so the filter's return value keeps its meaning. The form widget calls take_key at the form stage and passes the key on to QWidget::keyPressEvent when the call returns true. That means take_key's true result means the same thing in the two callers, that the key goes on, which I have to get exactly right. The includes of item_keys.h, keys.h and system_keys.h go away from this file, presumably into the new header.

Tests should pin down the existing behaviour. A system key reaches key_down and is never typed. An own_keys widget keeps its ordinary keys. Enter and Esc press the default and cancel buttons only when those buttons exist. In the label editor, Enter ends the edit, Esc cancels it, and every key stays there.